An account's vault sync never finishes when one of its regions has no usable endpoint. That region is never asked, its completion never arrives, and the account stays "updating" forever. Separately, requests are signed on worker threads while the user may be setting the secret, and nothing coordinates the two. When the secret is empty, users see only a generic message; they should be told which profile of which credentials file lacks what. And when the account database will not open, the error always says it is damaged or not a database, even when the real cause is different.

Today `syncVaults` hands each region's `vaults().sync` a completion that updates the counters, records the progress text and any error, and finishes the account's sync once `remaining` drops below 1. The `Vaults::sync` contract says that for a region without a usable endpoint nothing is asked and `done` is not called, so the caller must check `baseURL` first. `syncVaults` never makes that check. One region without an endpoint therefore keeps `remaining` above zero, `isUpdating_` stays true, and `done` never fires.

My fix is to build the completion as a named lambda, `finished`. For a region whose `region()->baseURL()` is empty, I call `finished` directly with that region's no-endpoint error and move on. All other regions get the lambda passed to `sync`. That region then counts as finished, its error reaches `progress` and `syncError_`, and the total still adds up. I prefer this to changing `Vaults::sync` so it calls `done` itself: its documented contract says otherwise, and other callers may rely on it. `AccountRegion::noEndpointError()` needs a look, to confirm it exists or to add it.

The secret is the second problem. `setSecret_` and `cachedSecret_` are read by `secret()` and `secretFromKeychain()` when requests are signed on the client's worker threads, while the owner can call `setSecret` or `save` at any time. I am giving them a mutex of their own, `secretMutex_`, rather than reusing `syncMutex_` or `dbMutex_`, so that signing never waits on sync bookkeeping or on opening the database.

Because `std::mutex` is not recursive, lock scope matters. `secret()` holds the lock only while it checks `setSecret_`, and releases it before calling `secretFromKeychain()`, which takes the lock itself after its `originalName` check. In `save`, I copy `setSecret_` under the lock and release it. On a rename without a new secret, I call `secret()` unlocked, then store the result back under the lock. The keychain write and `deleteKeychainItem` in `save` run outside the lock, so neither of those keychain calls happens while the lock is held. `secretFromIniFile` touches neither field and needs no lock. The header's thread note should mention the secret.

Two smaller items belong in this file. The first is a method, `missingSecretReason`, that explains an empty secret. A keychain account gets the generic "secret key not set" description. A credentials-file account gets `AwsSharedConfig::missingCredentials` for `credentialsProfile`, falling back to the account `name` when that is empty, together with the access key. The second is the fatal error in `db()`: it should report what the builder says went wrong instead of the fixed "damaged or not a database" text. Whether the builder already exposes an `openFailure()` reason still needs checking.

Tests should cover the following:
- A sync over several regions, one without a `baseURL`, ends with `done` called exactly once. `progress` receives that region with the no-endpoint error, `syncError_` carries the formatted message, and `isUpdating_` is false.
- An account whose only region lacks an endpoint also finishes.
- `setSecret` racing with repeated `secret()` calls runs clean under a thread sanitizer.
- Renaming a keychain account without a new secret carries the old secret to the new name and deletes the old item.
- Setting an empty secret deletes the item.
- `missingSecretReason` returns the keychain text, and for a file account it names the profile, or the account name when no profile is set.